The real-report test runs sosreport through the helper on a private bus with the single "date" plugin. Today it only checks that the window lists the archive as the current table row and that an .md5 file sits beside it. It never asks the helper what it recorded about the run. We want the test to query the helper after the run finishes and confirm that its record names the archive, the archive's checksum, the exit status and the one plugin that ran. That way a wrong or stale record from the helper fails the test instead of passing unnoticed.

The test starts the real sosreport with one plugin, waits for the window's own end detection, and then checks the current table row. It checks that the archive name starts with "sosreport-", that it ends in ".tar.xz", that a ".md5" file exists next to it, and that no modal dialog is open. Nothing checks what the helper itself says about the run. So if the helper reports a different archive, a missing checksum or the wrong plugin counts, the test still passes.

I plan to call `queryReportRun` on the service, wait for the reply, and fail with the D-Bus error message if there is one. Then I compare the returned map using the key constants from `HelperProtocol`, so the test and the helper spell the keys the same way. The expected values are an exit status of 0, the archive path equal to the table's archive, one plugin started out of one total, and the plugin name "date". For the checksum I stop testing with a bare existence check and open the .md5 file instead. I compare the first 32 bytes of its contents with the checksum in the record, because an md5 file may carry a trailing newline or filename after the hex digest. Opening the file also covers what the old existence check tested.

The helper side probably still needs a look. It has to expose this query on the interface the service proxies, and it has to fill in these keys, with the checksum as bytes that `toByteArray` compares correctly.